When the dialogue is given its largest accepted trial count, INT_MAX, the simulation loop does not end cleanly after the last trial. The trial counter overflows instead. The run should simulate exactly the requested number of trials and then stop normally, even at that maximum.

In simulateandreport the loop counter is an int running from 1 while t <= settings.ntrial. If ntrial is INT_MAX, the final ++t overflows. That is undefined behaviour, and in practice the counter wraps negative and the condition stays true, so the loop never finishes as intended. I want the counter to hold a value one past INT_MAX. Widening it to std::int64_t does that without touching the loop's shape or the comparison against ntrial, which probably stays an int. That means <cstdint> needs to be included. Rewriting the loop so it never increments past ntrial would also work, but it would be less obvious than a wider counter, and the printed trial number stays correct either way.

The dialogue's parsing of the count is probably where INT_MAX gets admitted, and it still needs a look. The fuzzer's mutator now pads answers with up to 5000 leading zeros, which presses on that parser. A test should pin down that a huge count written with long zero padding parses to the same value. Running INT_MAX trials directly is impractical, so the loop's termination at the bound is better checked by reasoning or with a failing trial that ends the run early.